The game loaders and savers for PGN, XML and XQF files report outcomes as bare negative integers such as -10, -70, -700, -1000 and -10000. The same value is spelled out separately in every function and in every header comment. Readers have to memorize what each number means, and nothing stops two files from drifting apart. The result codes should have names that are shared across these readers and writers, and the header comments should use those names. The numeric meaning that callers depend on must not change.

In this file, PgnReadTags and PgnReadMoves return -10 when the text is empty. PgnReadTags returns -10000 when WalkTags finds no tag line, and -1000 when the section is incomplete. PgnReadMoves returns -1000 when a game comment before "1." has no matching brace. Success is 0, including when no "1." is found. LoadPgnGame passes any negative result straight through, and its header comment lists the same magic numbers. The XML and XQF code uses the same numbers for matching meanings, which points to one shared set of names.

I'll use a shared header, result_codes.h, and replace each literal with its name. The mapping is RC_OK for 0, RC_FILE_NOT_READ for -10, RC_EMPTY_ARGUMENT for -70, RC_NO_ROOT_ELEMENT for -700, RC_BAD_ELEMENT for -1000 and RC_NO_CONTENT for -10000. The XML save path also uses RC_NOT_SAVED for -13. I could write a per-format enum instead, but plain int constants keep every signature and every "result < 0" check working as they do now. The setup loader can then use RC_OK too.

The control flow stays exactly as it is. Only the spelling of the returned values changes, so every constant has to keep its old value. Otherwise a caller that compares against a literal would break without any warning, and I'll still need to check callers elsewhere for such comparisons. The header comments need rewording to use the names. A test should fix the numeric values of each constant. It should also check that PgnReadTags returns RC_NO_CONTENT for text with no tag line and RC_FILE_NOT_READ for empty text, and that an unclosed leading comment gives RC_BAD_ELEMENT.